Every change to a shape or line on the drawing surface repaints the whole container, even when the new value equals the old one. During a drag, a held cloud tool or a quick click, many small items change on each timer tick, so the whole surface is redrawn over and over. Setting a property to its current value should repaint nothing, and a real change should repaint only the area the item covered before and covers now. The screen must end up identical to a full repaint at device pixel ratios 1 and 2, with no leftover pixels.

Today every setter on Shape and Line assigns the field and calls ElementoLigero::repintar, which calls contenedor_.update() with no argument. The result is a full repaint of the container, plus a full paint pass over every visible item, for any change, including one that leaves the value as it was. setVisible already skips the no-op case; nothing else does. With the many items the cloud tools move on each tick, this is wasted work, and it is also why the container has never needed to know where an item is drawn.

To repaint only what changed, each item has to report a pixel zone for a given Escala. I'll make zonaDibujo a per-type virtual in floating point. zona wraps it: empty when the item is invisible, otherwise cut to the container rect grown by one pixel and then aligned to an int rect. The cut has to happen in QRectF before toAlignedRect, because a line end far off the surface could otherwise overflow an int. Every setter then goes through a small helper, fijar. It compares the new value with the old one, does nothing if they are equal, and otherwise captures the current zone, assigns, and calls repintar(antes). repintar updates both the old zone and the new one, so the old position is erased and the new one drawn. For Move and setExtremos I'll pass std::tie of the fields against a std::tuple of the new values, so the four fields change together and cause a single repaint. setVisible fits the same shape: the zone taken while the item is visible is the one that gets cleared.

The zone must match what pintar draws, so the geometry is factored out instead of written twice. Shape::rectangulo builds the rect, including the case of a scale whose x grows leftward, and returns false for non-finite coordinates. Line::tramo converts and clips the segment. Clipping used to rely on p.window(), but zonaDibujo has no painter, so tramo clips against contenedor().rect(), grown by the pen width as before. The Shape border lies inside its extent. The line's pen reaches half its width past the segment, round caps included. Both get a margin for antialiasing. Half a pixel would do at ratio 1, but rounding at fractional ratios argues for 1.5 logical pixels. An item with non-finite coordinates gets an empty zone and so draws nothing, which is what pintar already does.

The container side changes with this. paintEvent should fill the background only over the event region and skip any item whose zona does not intersect that region. The zona check also covers visibility, since an invisible item's zone is empty. setBackColor, and the colour and caption setters on Label and TextBox, should skip no-op sets as well, so that a tick that changes nothing repaints nothing.

The risk is a zone that is too small. A pixel drawn outside the reported zone would never be erased on the next move, and the fault shows up as ghosts, more likely at ratio 2 where antialiasing lands differently. Lines that are nearly flat are the worst case, because their bounding rect is only a few pixels tall.

The test should drive the real window through a drag over several timer ticks, a held tool, a quick click and a smaller sample, with a nearly flat cloud so that the strips are thin. It then reads the backing store, forces a full update of every child widget, reads the store again and requires zero differing pixels. It should run on a screen at ratio 1.0 and on one at ratio 2.0.